The pattern exporter's fuzzer never runs the program on a command line that it accepts. It checks only the parsed request, plus a tiled plan that it builds again by itself, with Letter paper assumed and rolls skipped. Any fault in the real export path is therefore missed: a one-page print cut off by the printer's factors, a wrong exit status, an SVG with a non-number in it, or an over-large sheet report. The fuzzer should run every accepted command line as the program does, with nothing printed or written, and check its status, messages and output against their documented bounds.

Today the fuzzer splits its input at NUL bytes and parses it. When parsing refuses, it calls RunPatternExport(arguments, out, err) and expects kExitUsage with the parse error in err. When parsing accepts, CheckRequest checks the factors, pieces, paper, roll and outline geometry, and then DrawEverySheet builds a SheetPlan and a TiledPattern. That plan takes the request's paper, or Letter when none is named. It skips rolls and skips plans larger than kMostSheets. It paints each page on a FiniteSurface at 1200 dots per inch. The accepted request itself is never run.

That mirror is the weak point. DrawEverySheet guesses what the exporter would do, including the default paper, the marks text and the choice between tiling and one page. It exercises none of the exporter's own decisions. A fault like the one in DecideTiling is invisible to it. That function compares the pattern with the printable area unstretched, so a print enlarged by the printer's factors could be cut off. The exit status, the messages and the SVG output are never looked at either. I would rather run RunPatternExport on the arguments and check what it hands out than keep a second copy of its logic, so DrawEverySheet and the tiled_pattern include can go.

Running it means replacing everything it asks of the world. ExportServices already carries FindQueue, Scales, Print, WriteOutput and WaitForJobEnd. My fixture's FindQueue always fails, with a reason that names the printer or says there is no default. Scales points at a MemoryScaleStore from scale_fixtures.h. Print and WaitForJobEnd fail a FUZZ_CHECK if they are ever reached, because with no queue found they never should be.

The PDF is the harder part. Deliver currently writes the PDF through a QBuffer itself, and a fixture that only sees the bytes cannot check coordinates. So RenderPdf becomes a service whose default is a new RenderPdfBytes, and Deliver calls that service. The fuzzer's RenderPdf counts documents and checks several things: the page size is valid, both sides pass IsPageSide, and Pages is at least one and at most kMostSheets + 1, which allows the sheets plus a map page. It then paints every page on a FiniteSurface at kPdfDotsPerInch, checks each surface is balanced, and returns a stub "%PDF-" header. WriteOutput keeps any content that does not start with that header as the SVG, and checks that the target is not empty.

After the run, CheckRun expects one of kExitDone, kExitNoPattern, kExitUsage or kExitNotWritten. Any status other than done must come with a non-empty err and with no document or SVG handed out. On success, the SVG must not match "nan" or "inf" case-insensitively. For non-calibration runs that produced a document, the sheet report must match "N sheets of …, R rows by C columns". The sheet count must lie between 1 and kMostSheets and not exceed R×C, and rows and columns must each lie between 1 and kMostSheets. When the output file is kStandardOutputName, that report goes to err rather than out, because out is carrying the file. I still need to confirm that the exporter prints this report for every document it renders, a one-page print included; otherwise this check trips on good runs. The refusal branch now also passes fixture services, since the signature changes.

The tiling fix itself belongs in DecideTiling. It should shrink the printable area by the factors about the middle of its top, kPatternGapAboveInches below it, before asking PatternFitsPrintableArea. A unit test should pin that down. Take the least width and height that fit, then check the cases: true to scale with a little room fits; stretched by 1.03 in either direction asks; shrunk by 0.97 into 0.99 of the room fits; and true to scale in less room asks.